Serving a large file from the site is slow, and much slower on virtual machines. Most of the time goes to page faults while the file's buffer is filled in 4 KiB pieces. Large site files should load noticeably faster, with no change in behaviour on systems that lack huge pages. Small files should be handled as they are today.

Right now read_site_file stats the file and calls bytes.resize to st_size. When the string first touches its memory, the kernel faults it in one base page at a time, and the read then fills it. For a big file that means many separate faults, and each one costs more under a hypervisor. I want the kernel to back the buffer with transparent huge pages. The advice only has an effect if it is given before the pages are touched, so I split the work: reserve the full size first, call madvise(MADV_HUGEPAGE) on the reserved range, and only then resize, which writes the zeros. I advise bytes.capacity() rather than st_size because the allocation may be larger. madvise needs page-aligned bounds, so I round the start up and the end down to _SC_PAGESIZE and skip the call when the range is empty after rounding.

Below 2 MiB I skip the advice entirely. I ignore any error from madvise: on kernels without THP the call just fails, and reading carries on as before. reserve can throw bad_alloc just as resize can, and it sits inside the same try, so it still leads to nullopt. A test should show that the returned bytes match the file both below and above 2 MiB, and that an empty file still reads correctly.